When the game runs on the SDL backend, pictures must still decode exactly as before, now that picture decoding can be plugged in from outside the core. Otherwise every picture load fails with an error instead of showing the BMP or JPEG art.

Today MakeSdlBackend runs its startup check, which exits with status 2 and prints program_invocation_short_name if it fails. It then builds the SdlBackend and returns it. Nothing in this path tells the picture layer how to decode. Once DecodePicture relies on a registered decoder, with no decoder it throws std::logic_error rather than handing back a nil picture. So a game started through this factory would break on its first picture. I register the SDL_image-based decoder in the factory, after the check passes and before the backend is built. The backend already depends on SDL, so that is where the dependency belongs. Letting the core fall back to SDL_image by default would bring back the very coupling the pluggable decoder is meant to remove.

The registration is global state, so it has to happen before any resource fork picture is decoded. Any test that clears it must restore it afterwards. Every other entry point needs the same one-time setup. That means the headless backend, which does it in its constructor, the fuzzer's initializer, and the art_sheet and make_art tools. Tests should check two things. With no decoder registered, DecodePicture throws instead of returning nullptr. A backend-created setup decodes a BMP to the expected pixels.